The rate-limit tests never cover a counter key in Redis that holds a non-numeric value. We want a test proving that such a request is still served, that the failure is logged as a single warning, and that the key heals on its own.

The TileRateLimit fixture already covers a counter that has lost its expiry, which is reset to one and lets the client through again. A key whose value INCR cannot increment is not covered. In that case the rate-limit check presumably fails open: the request goes on to its normal answer, which is 404 for kCountedTarget. I want to pin three things. First, exactly one tileway warning line is logged, starting with "Rate limit check failed: ". Second, the key gets a positive PTTL in that same request, so a broken value cannot stay forever. Third, once the key expires, the next request counts from "1" again.

I set the key with redis_.set to "not a number" and capture the log around a single get. I assert the warning with rfind at position 0 so that only the prefix is checked, since the Redis error text may vary. Then I wait with eventually, up to 2s, for the key to disappear. A fixed sleep would be more fragile. After that I check both the 404 status and the fresh counter.